The sources are formatted inconsistently. Some statements wrap early, trailing comments are column-aligned by hand, and empty inline bodies are written "{}". The whole project should be reformatted to one consistent style with a wider line limit, so diffs stay small and nobody has to align comments by hand.

Right now, statements in this file such as the return in SignTable::singleTemplate and the marker comparison in isMarkerName are broken across two lines, even though each would fit on one line under a wider column limit. Elsewhere, trailing comments are padded into columns. Short inline functions are spread over braces on several lines. Assignments split after "=" instead of before it. The cause is probably a formatter configuration with a narrower limit, or edits made without running the formatter. I want the formatter settings to produce the wider, joined layout and then apply them everywhere. I would rather not hand-edit individual lines, because that would drift again.

This is purely about whitespace and line breaks, so behaviour must not change. The fromNames arguments, the mid(2, 20) slice and the markerText comparison all stay the same. The check here is that the project still builds and the existing tests still pass. Other files need the same treatment: Host, QtHost, EditorState, CommandLine, PicturePath and the reader's Layout comments.